Once the first cross-reference walk finds no /Encrypt, the trailer stage searches the entire file image again for every "trailer" keyword. Meanwhile the object scan already passes over those same bytes while the file is being read. For large files this second full pass is wasted work. The trailer stage should reuse what the scan found and produce exactly the same root, info and encryption facts as it does today.

Right now `trailer_read_chain` walks the startxref sections first. If nothing there sets `doc->encrypted`, it calls `read_all_trailers`. That function uses `find_kw` to find every "trailer" from offset 0 to the end of the file and hands each match to `parse_trailer_dict`, stopping once one declares /Encrypt. The object scan is fed part by part during the read and already records "trailer" keywords in its `object_scan`, so the trailer stage can read `trailers` and `trailer_count` from there. It should still check `doc->encrypted` on each step and parse in file order.

I'll pass the scan into `trailer_read_chain` as an optional pointer. When it is null, or when `trailers_lost` says the list overflowed, the code keeps the existing search; anything else would silently drop trailers. Every caller of `trailer_read_chain` needs the new argument. The load path has to pass its scan, and index-only tests pass nullptr.

A test should run the scan and the stage on several kinds of input and compare the resulting facts against the search path. The inputs should cover plain files, an encrypted trailer, incremental updates, many trailers, a bare "trailer" at end of file, and keywords touching a name character on either side, which both paths must skip. With tens of thousands of trailers, the test should check that `trailers_lost` is set and that the search fallback still finds /Root 6.